The daemon test that runs the daemon as another user (nobody, 65534) fails when the build tree is somewhere only its owner can enter, such as root's home or a private temporary folder. That user cannot reach the kilnet binary. The test should pass wherever the tree is built.

DaemonProc::start forks. When uid is nonzero, the child drops its groups, gid and uid with setgroups, setresgid and setresuid, then execs KILNET_BIN, which is fixed. If the build tree's directories are closed to other users, the dropped child cannot traverse to the binary. The exec fails and the child exits with 127, so the test only shows a daemon that never started. Changing permissions on the build tree from inside a test would be intrusive and could fail anyway. The better fix is to let the caller choose which executable to run.

I'll add a trailing exe parameter that defaults to KILNET_BIN, so existing callers keep their behaviour, and exec exe.c_str(). RefusesAClientOfAnotherUser then copies the binary into its test directory, which is already prepared for nobody, and gives it read and execute bits for group and others. The comment should say the chosen user must be able to reach exe.